The ButtonsBar demo page (the third advanced page, menu entry 10) has no test coverage, and it is left out of the sweep that saves the advanced pages in every look. Nothing checks that its stored sections load as designed, that each combo and check box really drives the bar, or how the user's picked item behaves. Wanted: after any option change, the picked item is shown again while "Show selected item" is checked, and never while it is unchecked. Turning that option back on should restore the pick. This matters because a style change can silently drop the selection.

The advanced page tests already cover entries 8 and 9. Each page is opened with Show<T>(index), its stored state is checked, and each option is run through the ExpectComboDrives and ExpectCheckDrives helpers. SheetsInEveryLook then saves screenshots of entries 8 and 9 only. The ButtonsBar page, TAdvancedFrame3 at entry 10, appears in neither test. A regression in its loaded sections or its option handlers would go unnoticed, and its sheets are never saved in the five styles and the classic look.

The interesting part of this page is selection, more than whether the options apply. A change of ButtonStyle, ItemStyle or ItemPanelStyle probably rebuilds the section items, so the Down state of the picked item can be lost. The handlers therefore have to re-select the pick, but only while ShowSelectedItem is on. The "Show selected item" box should switch ShowSelectedItem and SelectFirstItem together, so that the bar does not push a first item down on its own when the user has asked for nothing to be shown. I still need to look at the kvComboBox*Click and check box handlers in the frame. If they do not re-select under exactly that condition, they change alongside this test.

I want the test to check observable state rather than internals. A small lambda collects the ItemIndex of every SectionItem whose Down is set. That lets each check state "only the pick" or "nothing" as one vector comparison, and it catches a stray second item being down. The user's pick comes from a real Click on the third item of the first section, not from setting the index directly, so the click path is covered too. I guard that with ASSERT_GE on the item count, and I assert that GetItemIndex is 2 before relying on it. I reuse the existing TComboCase table and helpers instead of hand-rolling a loop per combo, which keeps the page consistent with the others. After each combo I also assert that SectionIndex stays 0 and that the pick is still down, and I name the combo in the failure message.

For the stored state, I pin down the section count of 3 and the first caption, the item counts of 7 and 5 for the first two sections, a few image indexes, and the blGlyphLeft layout. I also check the alNone align, the bounds, the glow effect being disabled with the hot and pressed states, and both ShowSelectedItem and SelectFirstItem being true. These values should come from the form's stored properties, and I will confirm each one against the page's resource before committing to it.

Then I cover the off branch. Clicking kvCheckBox2 must clear both fields and leave nothing down. Cycling the item style through 1, 2 and back to 0 must keep nothing down, and ending on 0 restores the original look. Toggling the glow box must not re-select either, so I click it twice to leave it as it was. Turning the option back on must bring both fields back, with the current GetItemIndex down and non-negative. I avoid asserting that this index is still 2, because the bar may legitimately fall back to its first item.

Finally, I include AdvancedUnit3.h so the frame type and its members are reachable, and I add 10 to the SheetsInEveryLook entry list so the page gets the same look sweep as its siblings.